Exporting a large results list to CSV is slow and memory-hungry. Every row has to be built with one call per sub-item, and read back the same way, each read copying a string. Filling and exporting lists of many megabytes should take one step per row and stream to disk without copying the whole text.

Right now ResultsListView gives callers addItem plus setSubItem for each cell, which probably rewrites the row's record every time. For reading, text and subItem return copied std::strings, and each goes through rowAt and a cell lookup. A CSV export of twenty thousand wide rows therefore makes many calls per row. The model underneath is gaining a whole-row addRow that takes a span, and a cells() that fills a vector of string_views in one pass. The list view should just forward to these, through its own addRow overload and a rowTexts(position, cells) that maps the position with rowAt the way subItem already does. I am not adding a new copy path. Returning views rather than strings is the whole point. The catch is that they stay valid only until the list changes, and the header comment has to say so.

Edge cases: an empty span adds a row whose text is empty. Sub-items beyond the last one set are left out, so a row filled only up to cell 0 gives back one element, and unset gaps come back as "". An out-of-range position must throw std::out_of_range, the same as text() does. The tests should check that a whole row with a gap, patched later through setSubItem, reads back with every cell, that a whole row has no tag, and that the empty row reads back as {""}. The new CsvExport::writeList, which uses rowTexts, should produce exactly what render() produces, both when writing to a path and to a stream.